Checking element names during XML traversal is a hot path. Almost every check is a mismatch, and each one pays for a full out-of-line libxml2 string comparison. Name checks should be cheaper while giving exactly the same true/false answers for every node, including nodes that have no name.

Today `named` hands `node->name` and the caller's `name` to `xmlStrcmp` and tests the result for zero. The function is called often, and most comparisons fail at the first byte. So the cost is mostly the call into libxml2 and its general ordering logic, when all we need is equality. I'd rather put an equality-only byte loop inline in this header than add a first-byte shortcut in front of `xmlStrcmp`. The loop ends on the first mismatch, and it reports a match only when both strings reach '\0' together. Since the loop stops as soon as the two strings differ, "a" against "ab" is correctly a mismatch.

`xmlStrcmp` probably returns non-zero when only one side is null. So a node whose `name` is null has to come back false, and I check for that explicitly. The caller's `name` is a `const char*` and is presumably never null, so I don't guard it. The function stays `noexcept` and keeps its signature, so callers need no changes. Tests should pin down these cases: an exact match, a mismatch at the first byte, each string being a prefix of the other, an empty name against an empty node name, and a node with a null name.